Screen-reader users on the game board hear every spot's name and "can move" hint, plus the board's position line, read out again after each refresh, even when nothing changed. Only real changes should be announced, so the board stays usable by ear.

Right now `BoardKeys::refresh()` walks every spot up to `engine::kSpots`. It calls `setAccessibleName` and `setAccessibleDescription` on each one unconditionally, then sets the board's description to `board_access::positionLine`. The existing comment assumes Qt only notifies screen readers when a value changes. In fact it notifies on every set, changed or not. So each refresh produces a burst of redundant announcements. The `renamed` flag already compares the new name against the old one, but only to decide whether to call `focusCursor()`.

I'll keep that comparison and compute each value first. Each setter then runs only when the new value differs from the current one, for the name, the description and the board line alike. `renamed` still becomes true exactly when some name changes, so the focus behaviour stays the same. One edge case: a spot going from "can move" to an empty description still counts as a change and gets set. A test should count accessibility events across two identical refreshes and expect none from the second.